Status reporting in the Vantrell updater dialog still relies on bare numbers and booleans. GetJobCaption(8, …) and ReportStatus(…, true) do not say what step or display mode they mean. The step codes and visibility arguments should read by meaning, and they should stay consistent with the rest of the updater, so callers cannot drift or misread them.

UploadStatus calls ReportStatus with a trailing true, and HandleProceedError calls GetJobCaption with the literal 8. The failure path therefore depends on a reader knowing that 8 is the "run failed" step. That step is the one GetStatusMessage turns into "was not updated" along with the problem caption. Elsewhere in the updater, the switch cases, the download step and the customer dialog are moving to named step constants, and the boolean flags are moving to display modes such as kShown and kShownBold. These two call sites would be left as the last raw values.

I am swapping in kStepRunFailed and kShown. These only rename existing values, so they should compile to the same numbers and produce the same behaviour. I still need to confirm that kStepRunFailed equals 8 and that kShown maps to the old true with no bold. A test should pin down that the proceed-error path still shows the "was not updated" message and the problem caption.